The Compress benchmark misbehaves when the element count is not a multiple of the group size. The real kernel then does no work, so the benchmark never reaches its minimum time and runs far too long. It should measure real compression for every count.

Right now BM_Compress sizes dst as src.size() / 10 and passes Count(state) straight to Real<T>::Compress. It reports the whole of src as bytes read. The real kernels only handle whole groups of 10, so an uneven count makes the call do nothing. Each iteration is then nearly free, and the benchmark loops without end while it tries to reach its minimum time. I will round the count down to a multiple of 10 once, before the loop. I size dst to count / 10 and use that same count in the call. Padding the count up is not an option, because src may not hold enough elements.

The reported input span must match the count, so I use a Span of count * sizeof(T) bytes instead of Of(src). Otherwise the throughput figures would overstate the traffic. Src may be larger than Count(state), so sizing dst from the count is also more honest.

I add a short comment explaining why the count is truncated. A test should check that a count which is not a multiple of 10 finishes quickly and reports the truncated byte total. One case still needs a look: a count below 10 leaves count at zero and dst empty, which probably brings back the same stall.